Today there is no way to bring in the school's whole timetable from a single spreadsheet. The timetable can only be entered through the existing import panel. Users want one window that reads a whole-timetable sheet. It should sit behind the same administrator login that already guards the timetable document import, so access rules stay consistent.

The window registry maps form names to menu keys, a login requirement, and an opener. Frame1 ("kmsr") already opens the import panel behind the TimetableImport login. To add the whole-sheet import, I register a new entry, FormKB under the key "zkbdr". It uses the same TimetableImport gate and the generic window<SheetImportWindow>("FormKB") opener rather than a custom function, because the new window needs no special setup here. I also include the window's header. I am deliberately not adding a separate login kind, because the users who may import documents are the same ones who may import the sheet.

The random operator has to know about it too. When FormKB is shown, it drives the window by choosing a good or a bad file, trying another layout in Combo1, toggling Check1, and confirming or cancelling. The prologue exports a real sheet and writes a fake "PK" file. The login auto-pass now accepts code "3" as well as "14". A test should check that opening "zkbdr" asks for the import login, and that a non-spreadsheet file is rejected gracefully.